The check that recognizes a console host process by its image name does its own backward scan for the last path separator and compares with lstrcmpiA. In an ANSI path with double-byte characters, a trail byte can look like a backslash and split a character. The name should be found and compared the way the rest of the program handles process names.

Today IsConsoleHost takes the full image name from QueryFullProcessImageNameA and walks back from path + size until it meets '\' or '/'. It then compares the remainder to "conhost.exe" with lstrcmpiA. Walking backward byte by byte is not safe under a multibyte code page, because a trail byte of 0x5C looks like a separator. The cut can then fall inside a character. The comparison also depends on whatever lstrcmpiA does with the locale, which probably differs from how module names are matched elsewhere.

I will hand the text to the helpers from platform/process_text.h instead of fixing the loop in place. FileNamePart takes NativePaths and LeadBytes, and SameTextIgnoreCase does the comparison. I pass a string_view of exactly size bytes, so no terminator is needed. Keeping one definition of "file name part" avoids a second, divergent scan. A test should cover an upper-case "CONHOST.EXE", a forward-slash path, and a directory whose last character has a 0x5C trail byte.